Reading a user table's stored record by name with a records-back index (for example, the newest or an earlier record) does not always give the same record that GetRecord returns for the same table and index. The by-name path only looks in the memory ring. It finds nothing for a record kept only on the card, and it rejects a negative index, which GetRecord treats as a time to search from. A name reference and GetRecord should always read the same record, with the same time stamp and record number, wherever that record is stored.

Today RunGetRecord decides which record to read. For r > 0 it sets call.recordNumber to the table ring's next record number minus r and calls the local ReadRecord, which runs LocateTableRecord into call.buffer. LocateTableRecord finds the record in the memory ring or on the card. For r < 0 it builds a times array from -r seconds and calls FindRecordsByTime with a RecordReference seeded from the last record number. If something is found, it reads that number. For r == 0 nothing is read. Table reads by name go through UserRecordValues in another file, which walks the memory ring frames itself. It returns 0 for a negative back and for anything outside the ring, so the two paths can disagree.

I would rather not teach that ring walker about the card and about time searches. I'll lift GetRecord's selection out of RunGetRecord into one public function, ReadRecordBack, declared alongside FindRecordsByTime. It takes the table number, the system table, back, a destination buffer and its byte count, and outputs the stamp and the record number. On entry, *number holds the number read last. RunGetRecord then collapses to a single call that writes into call.recordNumber. The private ReadRecord helper goes away. Because ReadRecordBack no longer gets the table pointer from its caller, it must check the table number against gTableCount and TableAt itself. I'll also read the locate result through the named kLocate constants instead of bare indices.

The edge cases need care. back == 0 returns false without touching *number, as r == 0 did. A failed time search also leaves *number alone, as before. The stamp is zeroed up front so callers never see stale time. One deliberate difference: *number now takes the first record number that LocateTableRecord reports, not the number I asked for. That way the by-name caller can place the record it actually got. I need to confirm that GetRecord's callers are fine with this, especially when the locate finds nothing.

In the other file, UserRecordValues becomes a thin user of ReadRecordBack with system table 0. It needs a buffer for card-only records, so I'm adding a shared RecordBuffer with Reserve and Forget. The search buffer in LocateStoredRecords moves onto it too. Reserve uses MemTryAlloc and returns 0 when the region has no room, so LocateStoredRecords must now bail out on 0. If FindRecordFrame locates the record in the ring, UserRecordValues returns its place there, so a store by name still lands in the live record. Otherwise it returns the copy, which a store does not reach.

Tests should check that a name read and GetRecord agree on values, stamp and record number for back 1, for a back old enough to be held only on the card, and for a negative time. back 0 and an out-of-range table number should yield nothing and leave the record number unchanged. A store by name to a ring record should persist. A store to a card-only copy should not.